The receipt-office data dialog builds its OK, Annulla and Aiuto buttons by hand, repeating wiring that other dialogs also copy. That lets labels, the default button, object names and help behaviour drift between dialogs. It should get the same standard button row as the other dialogs, with the help page "dati-ricevitoria", and look and behave exactly as before.

Today the TFormDatiRicevitoria constructor creates a QDialogButtonBox itself. It adds an "OK" accept button named BtnOk and set as default, an "Annulla" reject button and an "Aiuto" help button. It connects rejected to reject and the help click to MostraAiuto with "dati-ricevitoria". I plan to move all of that into one shared helper in app/ui/PulsantiDialogo.h that takes the dialog and the help topic. The helper probably also connects cancel and help, so here I keep only the accepted→accept connection. Accepting stays with the dialog, because some dialogs may need to check input before they close. I no longer need the TFormAiuto include.

The helper has to keep the BtnOk object name and the default flag. Tests find the OK button by that name, as the taratura test does, and Enter must still confirm the dialog. A test should check that BtnOk exists and is the default, that clicking it accepts and Annulla rejects, and that Aiuto opens the "dati-ricevitoria" topic. I still need to check the helper's exact signature and what it connects.